When a transcoded file replaces the original through the atomic replace, the result takes on the owner and permissions of the temporary replacement file, not those of the file it replaces. Shared media in a group folder can end up readable only by whoever ran the transcode. The replaced file should keep the original's owner, group and mode where possible, so access to shared media does not silently change after a replace.

Today replaceAtomically opens the replacement with O_NOFOLLOW, fstats it, and checks that it is a regular file. It then fsyncs it, lstats the target only to refuse a folder, and renames the replacement over the target. Because rename(2) keeps the inode of the source, the target ends up with whatever owner and mode the temporary file was created with. That is usually the transcoder's user and umask. I want to read the target's stat before the rename, and since I need it earlier, I move the lstat and the EISDIR refusal ahead of opening the replacement. Then I apply the old owner and mode to the replacement's open descriptor with fchown and fchmod before the fsync, so the metadata reaches the disk together with the bytes before the name switches over. Using the descriptor rather than chmod on the path keeps the change tied to the exact file I checked.

I only copy metadata when the target exists and is a regular file. A missing target keeps the replacement as it is. The fchown call fails with EPERM for an unprivileged user who doesn't own the target, and I ignore that: the mode is still worth keeping. Any other error aborts. I mask the mode with 07777. The header comment needs to describe the new behaviour and the folder refusal. A test should set different modes on the two files (0640 on the target, 0600 on the replacement) and expect 0640 after the replace.